When the program is asked to exit while an update is underway, the package download cannot be stopped. If the server has gone quiet, whether it never answers or stalls partway through the body, the transfer keeps waiting for a long time, or for ever if no time limit is set, and exit is held up behind it. The download should end promptly with an HttpFailure saying the request was cancelled, so that shutdown is never stuck on a silent server.

Today download_update takes the offer, the settings and the notifications, and blocks its thread until the transfer finishes or fails. Nothing from outside can interrupt it. libcurl's own loop can sleep up to a second between looks at the connection, so even a progress check would notice a stop request slowly. With a server that never answers or that stalls mid-body, the call just waits. The rest of the update path is getting the same treatment: Child::spawn, the sudo and password helpers, privileged_install and confirm_update all take a const CancelToken* that may be null. So the download gets an optional trailing cancel parameter too, defaulting to null so existing callers keep compiling. The header comment promises that a raised token ends the transfer within a fraction of a second with an HttpFailure. Inside, the transfer loop probably has to be driven in short slices rather than left to block inside libcurl, checking is_cancelled between them. That needs a look in the implementation.

The test should cover both stall shapes, the package_route behaviours "never_answer" and "stall_mid_body", using a fresh server for each. A helper thread raises the token after 500 ms. The test asserts the result fails with UpdateErrorKind::HttpFailure and that the message contains "request cancelled". Joining the canceller after the call ensures the token is not destroyed while still in use.